Several phone pages each define their own local helper for turning a std::string into a QString. Each page also builds its skinned buttons by hand: it creates the button, places it, gives it the three skin images, and sets its tooltip. These copies have started to drift. One builder, for example, checks for an empty tip and the others do not. The pages should share one string-conversion helper and one way of building skin buttons, and how they look and behave should not change.

In the settings page, an anonymous-namespace Q wraps QString::fromStdString. Build assembles a vt::widgets::SkinTriple from IDB_SETTINGS_NORMAL/PRESSED/HOVER. For every place in PhoneLayout::SettingsPageButtons it news a SkinButton, calls Place and SetImages, and sets the tooltip from p.tip with fromUtf8. The contact page, the contact edit page, the call log page and the main window follow the same pattern with small differences. The main window already uses PhoneSkin::Triple, and it sets a tooltip only when *p.tip is true. I will use one shared Q from widgets/QtText.h, pulled in with a using declaration, and build every button through PhoneSkin::Button. That gives all pages the same construction and tooltip handling.

The construction code is repeated on every page, so a wrapper for the three-image triple alone would not be enough. Button needs the Place so it can read both the rectangle and the tip. What stays with each page is storing the button in controls_ and connecting the clicked slot (Ok and the others here). It still needs checking whether Button copes with a null or empty tip, because the contact page guards against that. A test should confirm that geometry, images and tooltips match the layout table and that clicks still reach the same slots.